The memory benchmark's long-tune case only ever uses plain 16-bit PCM files for the eight ten-minute tunes in Music/. The game also plays compressed tunes such as mu-law, and those are now decoded a piece at a time as they play rather than converted whole. Nothing measures what that costs. I want a second long-tune case that runs the same start-up and level-16 play with mu-law tunes. It should report peak resident memory and the time to the main menu, and it should be selectable on its own with a benchmark filter. Compressed music should be shown not to inflate memory or start-up time.

The benchmark writes a ten-minute stereo tune at 44100 Hz, one second at a time. It builds a TWave header from WaveFormat::Pcm(2, kCdRate, 16) and patches in a data size of kLongTuneSeconds × kCdRate × 4 bytes. Each second of int16_t samples is a quiet chord that moves between the sides, and it is fwritten straight out. LongTunesFolder puts eight of these files under a "bench-long-tunes" folder beside the build, alongside a symlink to Graphics/. MemoryPlayingEightLongTunes then starts the game from that folder, times the route to the main menu, and plays. Because every tune is plain PCM, the streaming path for compressed formats never runs here.

I want the same scenario with mu-law data. The simplest route is to parameterise the existing writer and folder function with a bool rather than copying them. The only things that differ are the format and the byte layout. Mu-law is tag 7 with 8 bits per sample, so Pcm(2, kCdRate, 8) gives the right channel count and block alignment, and I then set format_tag to 7. The data size becomes 2 bytes per frame instead of 4. I keep the chord generation in int16_t and encode each second into a byte buffer with a small G.711 encoder before writing. Both files therefore carry the same music and the comparison stays fair.

For the encoder I follow the standard steps. Take the sign, clip the magnitude to 32635, add the 0x84 bias, and find the exponent by scanning down from bit 0x4000. The mantissa is the four bits below that, and the result is all of it inverted. The chord peaks at 2000 in amplitude, well below the clip, but the clip still guards the bias addition. Calling std::abs on an int cast of the sample avoids overflow at -32768. The file needs <algorithm> for std::min and std::transform, and <cstdlib> for std::abs.

The two variants must not share files. LongTunesFolder only writes a tune when it is missing, so a PCM file left in place would be reused for the mu-law case. The mu-law case therefore gets its own "bench-long-mu-law-tunes" folder. The write-to-.part-then-rename scheme still keeps an interrupted run from leaving a truncated tune that later passes the exists check.

For registration, BENCHMARK_CAPTURE passes the bool through. Explicit Name calls keep the existing "memory_playing/eight_long_tunes" name unchanged and add "memory_playing/eight_long_mu_law_tunes". The counter is the process's peak from getrusage, so each case has to run alone. The header comment should say so and list the new filter next to the others.

This is a benchmark, not a test. Still, the numbers only mean something if the mu-law files really do take the decoding path. The companion test on compressed tunes, which checks they are decoded only as they play, covers that behaviour. Here I only need the header fields right: tag 7, 8 bits, 2 channels, and a data size matching the bytes actually written. A mismatch there would make the game reject the file or cut the tune short, and the figures would quietly mislead.